Settings values in INI files are unquoted only by the settings store, not by the INI reader itself. Any other caller of the INI reader gets the quotes back. Reading a quoted value, in either single or double quotes, should return the text without its enclosing pair so that outer blanks survive for every reader.

Right now `IniSettingsStore::get` asks `IniFile::get_string` for the raw value and then strips a surrounding pair of double quotes with its own `unquoted` helper. Only the store benefits from this. Every other reader of `get_string` sees the literal quote characters, and single quotes are never handled. I want the stripping to happen in `get_string` itself. A value at least two characters long that starts and ends with the same quote character, `"` or `'`, gets its outer pair removed before the buffer-size cut. The default value is never touched. After that the store's helper is redundant, and keeping it would strip twice: a stored `"\"x\""` would lose its inner quotes too. So I drop it and return the value as read.

The missing-marker comparison stays correct, because a marker default comes back unchanged. The edge cases I care about are a lone `"`, which must stay as is, mismatched quotes like `"x'`, which must also stay as is, an empty `""`, which should yield an empty string, and the cut to buffer_size - 1 applying after unquoting. Tests should pin down `" 1"` round-tripping through put/get and a quoted value read directly via `get_string`. I should also probably check what `get_int` and other callers expect from quoted values.